A logged contact's band and frequency on its page are worked out differently from how the radio's own page shows them. The contact path divides the frequency by 100 into a 32-bit value and clamps it separately. The same frequency can therefore read differently in the two places. Contact pages should show band and frequency text exactly as the radio page would for that frequency, so the two never disagree.

Today PlanBand takes the contact's frequency in hertz, divides it by 100, clamps it to INT32_MAX and passes that to BandForFrequency. ContactPageTexts separately casts Hz / 100 to a 32-bit integer, with no clamp, and formats it with FrequencyText. The radio's page texts come from PageBand and PageFrequencyText, which take a TRadioValue. So the contact page has its own copy of the unit conversion and formatting. That copy can drift from the radio's: rounding, clamping, the 32-bit cast, and how bands are shown may all differ. Rather than patch the conversion here, I want the contact to go through the radio's functions. I'll add a small helper that builds a TRadioValue with only Hz set and call PageBand and PageFrequencyText with it.

The Hz >= 0 guard stays in both places, so a contact with no frequency still falls back to its own band field checked against FindBand, and gets no frequency text. I should confirm that PageBand and PageFrequencyText read only Hz and not other TRadioValue fields left at their defaults. A test should check that a contact and a radio value at the same frequency give identical band and frequency strings. That includes a very large frequency that the old code clamped or cast, and a contact with no frequency.